Trimming the blanks around text is written out separately in several places: the reply reader, the destination parser, the batch runner and the batch input reader. The copies disagree on whether a line end counts as a blank. One shared behaviour is wanted, so lines and values are trimmed alike everywhere.

This file has its own `Trimmed`, which strips spaces, tabs and carriage returns, but not '\n'. `IsEmptyLine` uses it to find the blank line that ends an RPSL object. `ValueFrom` uses it to decide whether the first occurrence of an attribute has a value. The destination parser and the batch runner each keep their own copy, and those copies also strip '\n'. I am moving one `WithoutSurroundingBlanks` into the shared string header, with the blank set " \t\r\n", and deleting the local copies. Here that means removing `kBlanks` and `Trimmed` and calling the shared function at both places.

The only change in behaviour is that a '\n' at either end is now trimmed. Reply lines are probably already split at line ends, so `IsEmptyLine` should behave as before. An attribute value made only of blanks and line ends now counts as empty, and `ValueFrom` returns nothing for it. This file needs the shared header included, which I still have to check. A test should cover three cases: a line of spaces and '\r' still ends an object, a value of blanks still yields no value, and a padded value comes back trimmed.